Building the quick copy of a payload and then checking it against the field rules costs more than it should on large or deeply nested payloads. Every dict member and list item is reference-counted while it is read. The keys are sorted with full text comparisons. The views then search each object from its first member for every rule. I want the copy and the checks after it to run noticeably faster. The copied Python objects must be the same as now, the issues reported must not change, and the collector's on/off state must be the same after a copy as before it.

Today `copy_dict` reads every member into a `Members` buffer that holds a `Ref` to each key and value. It sorts their addresses with `core::json_key_less` and builds both the nodes and the new dict in key order. At the end it compares `PyDict_Size(obj)` against the size it started with. `copy_list` checks the list's size before every item and takes a `Ref` to each item. All of this guards against one case. Building allocates, a garbage collection run can finalize objects and run Python code, and that code could change the payload. The cost is reference-count traffic on every element plus repeated size checks.

I would rather remove that case than keep paying for the guard. I will pause the collector for the whole of `read_copy` using a small RAII object. `PyGC_Disable` returns whether the collector was enabled, so I re-enable it only if it was, and the destructor also does this when an exception leaves the copy early. With no collection during the copy, the members can hold plain borrowed `PyObject*` pointers, and the size rechecks in both functions can go. I still need to check that nothing else in the copy can call into Python, for example how `key_of` treats str subclasses or hashing during `PyDict_SetItem`. The borrowed-pointer reasoning only holds if that is covered.

For sorting, each member also stores its key's first eight bytes as a big-endian number, padded with zeros. Most comparisons then become one integer compare, and `json_key_less` only breaks ties. This is correct only if `json_key_less` orders keys as unsigned bytes with a shorter prefix first. A zero-padded short key and a longer key that continues with NUL bytes get the same prefix, and the fallback then decides. I need to confirm that `json_key_less` really has that ordering before relying on it. The fixed inline `Members` class can become a `std::array` of 16 with a `std::vector` fallback, the same way the order buffer already works, because `Member` is now trivial.

The views also gain something. The new dict is still filled in key order, but I will write each node at its read position, `first` plus the member's index in `members`, so the node array keeps the payload's own order. The view side gets a lookup that starts after the previous match and wraps around. Payloads usually list fields in the order the rules name them, so most lookups then hit on the first try. The checker needs a per-object cursor. `check_object` saves it, resets it to zero for the nested object, and restores it afterwards so recursion does not disturb the outer object. In-place checking keeps the plain `find`. Lookups after filling an empty value go through the same helper.

I considered keeping the `Ref`s and making only the sort faster. But the reference counting and size checks are per element and exist only to cope with the collector, so pausing it gives the larger saving with less code.

Tests should cover several things:
- The copied dict's key order stays sorted while view lookups still find every field when the rules are in a different order than the payload (the wrap-around case).
- Keys longer than eight bytes that share their first eight, short keys, the empty key, and bytes at 0x80 or above all sort correctly.
- Nested objects check correctly after their parent has advanced its cursor.
- The collector's state is restored when it was enabled, when it was already disabled, and when the copy fails partway through.
- Lists and tuples copy item for item as before.